A screen reader user who presses Space, Return, Escape or Up gets almost no feedback. The key's effects, such as the alarm being armed, the countdown changing, or setting mode ending, land on items other than the focused one, and readers only speak the focused item, so the result goes unheard. The user should hear one short sentence saying what the key did, spoken from where the focus is, and only once. The spoken summary should also say how long until the alarm rings, counting across midnight, so a listener gets what a glance at both clocks would give.

Today the test script runner takes three kinds of step. "do:ID" activates an item, "tick:N" advances the clock, and "project:K=..." writes a ledger record. ChangesText turns every reported change into "id:kind" using the item's id and one of five kinds: name, checked, shown, hidden and focus. Nothing here drives the keyboard, and nothing represents spoken words. A key press therefore can't be tested the way a reader would hear it. The keyboard code only changes state, and whatever it did shows up as name or checked changes on items that are not focused and that readers ignore.

The fix on the keyboard side records the state before the key is handled and, once the key has acted, leaves a sentence to be said from the focused item. The sentence is reported as a new kind of change carrying text. I prefer this to announcing the changed items themselves, because readers won't speak those; the focus is the only place a sentence gets heard. Some results, like "Rename cancelled", are set directly rather than derived, and a result may not belong to any particular item. So ChangesText has to tolerate an item index below zero and print "none" for it. For the new kind it prints id:"words" in place of a kind name, and the kinds table gains a sixth entry to match.

In the runner, "focus:ID" sets the access focus directly and checks that the index is valid. "key:NAME" maps Space, Return, Escape and Up to the Key values and calls KeyPress. An unknown name fails the step instead of being skipped silently. That means the test includes the keyboard header.

The new accessChanges rows should fix the exact words and their place: after everything the reader is told anyway, and on the focused item. On a preset, Space says the timer length and the alarm time. The alarm switches say "Alarm on, 14:07" or "Alarm off". Space on the digits says "Setting the alarm, 14:07". Up says the edited time, and its focus lands on arrow3. Return leaves setting mode with the alarm on, and Escape leaves it as it was. The announcer gives its new period. The punch clock says it started on a project, or that it stopped and how many minutes it added; 40 ticks should come to 1 minute added to project 3. A project gives its name and time. Escape and Return in the name editor say "Rename cancelled" and "Name kept: Website". The last row guards the "once" part: one tick after a Space must produce no change at all, so the sentence is not repeated.

For the summary, the clock time and the alarm time are both read as hh:mm. The difference in minutes is taken modulo 1440 and folded back to a positive value, so an alarm already past today counts as tomorrow's. The result is phrased as whole minutes, or as hours once it reaches 60.

The accessSummary cases start at 14:07:31. They pin the plain "alarm off" state, a 10-minute timer, and singular "1 minute" after 89 ticks, when the clock reads 14:09 and the alarm 14:10. A one-hour timer with a project selected gives "in 1 hour, project 3 selected". An alarm set later the same day gives 3 hours. The wrap past midnight, 00:07 from 14:07, must give 10 hours, not a negative value. The punch clock running on project 3 gets its own case.